The menu background keeps its models, textures, music and particles in memory while a race runs, even though nobody sees it then. That adds to the race's peak memory during its first frames. The background should be freed while hidden and restored when the menu returns.

Right now, when the main menu is hidden, MenuBackground only stops its start trigger through Stop. The scene models, kept textures, script state and start trigger all stay resident for the whole race. The race reaches its peak memory while its first frames are drawn, so whatever the menu holds is added on top. I want to replace Stop with an Unload. It stops and clears start_, resets scripts_, clears models_ under the scene lock, deletes the kept textures and then calls ReturnFreeMemory, so the freed pages really leave the process. A Reload then calls Load again using a remembered directory_. A loaded_ flag makes both calls idempotent, and Reload does nothing if Load never ran.

The tricky case is the texture path. Load sets it to the background's texture folder, but by the time the menu comes back a level may have set its own. So Reload saves the current path and restores it after loading. MainMenu::OnShown calls Reload before Start, and OnHidden calls Unload. A test should check that Unload empties the models, the start trigger and the texture count. It should also check that Reload brings back the same counts and leaves a level's texture path in place.